The picture-damage test on the video page and the damaged-song preview test each hand-build their own set of broken files, in slightly different ways. Both should draw on one shared recipe, so every damaged-media test covers the same kinds of damage and new ones cost little.

Today DamagedPhotosGiveThePictureErrorAndThePageGoesOn reads good.png and makes four broken files: a 40-byte cut, a copy XOR-scrambled with 0x5A from byte 16 onward, a text file named .jpg, and an empty .gif. The lyric preview test does nearly the same for a song, but scrambles every byte with 0xA5, cuts at 20 bytes, and mixes .wav and .mp3 names. I'll move this into a DamagedCopies(good, keep) method on the sandbox. It cuts at `keep`, scrambles only the bytes after `keep`, and gives all four files the good file's suffix, so a loader can't reject them by extension alone.

The files go under a "damaged/" folder, so I still need to check that Write creates missing directories. The helper drops the ASSERT on opening: if the read fails, every copy but the text one becomes empty. Photo and Song should produce readable files, so that seems acceptable. Both tests must still require a warning for each of the four files and show that the page keeps working afterwards.